When an "ALL" item carries a long TAB-separated list of assignments, each piece is found by rescanning the value from its start, so the cost grows with the square of the list length. The list should be processed in one pass, with the same results as today.

In CChannel::HandleItem, when allowAll is set and the value is non-empty, the loop asks Field(value, '\t', n) for the n-th piece with a growing n. Each call probably scans from the start of value past n tabs, so a list of k pieces costs roughly k squared work. The loop stops at the first empty piece and hands each piece to HandleItem, split at '=', with allowAll false so "ALL" cannot nest. I want to keep all of that but walk the string once. I'll hold a view of the unread part, take its first field, and then move it forward with Tail(rest, '\t', 1).

The risky edge is the last piece. I still need to check that Tail returns an empty view when there is no tab left. If it returned the whole string, the loop would never end. An empty piece in the middle must still stop processing, exactly as before. A test should cover several assignments, a trailing piece with no tab, an embedded empty piece that ends the list, and a long list. It should confirm each item is applied once and that AllText() is still returned.